When someone signs out on one device, the server has no way to stop push notifications to that device alone. Today the only option drops every token the account has, so the account's other devices go silent too. Signing out should stop notifications to that one device, for that one account only.

Right now the device_tokens table can only be cleared per principal: removeDeviceTokens deletes every row for owner.key(). The only way a client can drop a token over HTTP is DELETE /mobile/v1/user/token, and that probably ends up there, so one device signing out silences all of that account's devices. I want a second delete that also matches the token column. It takes the same mutex_ lock and is a plain prepared statement. It is scoped by principal so that one account can never remove another account's row for a shared device. Deleting a row that does not exist simply affects nothing, and the handler returns 200 for it.

Around it I need a header declaration, a DELETE /mobile/v1/user/{token} route, and a handler that rejects an empty token or one longer than 4096. The fixed "token" route is registered first, so it still wins. The client needs a request variant that sends the bearer header and percent-encodes the token. The server test should pin down several things: another account's delete leaves Ana's delivery count unchanged, Ana's own delete reduces it by one, Marko on the shared device still gets his, and a repeat delete still returns 200.